Pasting a row into a very large list of MIME types (lists of a million rows) is slow, because every row after the insertion point has to move and each row currently carries two full text values. Rows should become cheap to move so that pasting stays responsive, while equality, matching, reading and writing behave exactly as they do now.

Today MimeType holds two DocumentText members, m_type and m_suffix, directly. The file notes that rows are kept in lists of a million and moved as plain memory when a list grows, so a paste near the front moves every later row with both texts' worth of bytes. Per the comment I want to leave on the new member, a single pointer moves in a sixth of the time the two texts take. So I put both texts in a small QSharedData struct behind a QExplicitlySharedDataPointer to const. Const means the data is never detached or mutated after construction, so copies can share it safely. The alternative of trimming DocumentText itself would touch every user of that type, and keeping two separate pointers would still double the size.

A default-constructed MimeType then has a null pointer, so typeText() and suffixText() must return a shared empty DocumentText in that case instead of dereferencing. The defaulted operator== no longer compares the right thing, since it would compare pointers, so it has to compare the texts. MimeTypeLineReader::row and writeMimeType reach into the members directly and must go through a new private constructor and the accessors. Tests should pin down that a default MimeType compares equal to one built from two empty strings, that two separately built rows with the same text compare equal, that type(), suffix(), writtenType() and matches() still behave as before, and that a round trip through writing and reading is unchanged.